The boot-form test for an address outside the loopback guard builds the machine's real echo transport, sets BIRCH_LOOPBACK_ONLY, and types 192.168.2.205. It relies on the guard to stop the send. If the guard ever breaks, the test sends a real echo toward a LAN address. Its result also depends on which transports the machine has. The UI test should check only how the form reports a guard refusal, with nothing real sent. The transport test that covers the guard should use an address whose echo could not leave the machine even if the guard let it through.

Today `addressOutsideTheGuardSaysSo` takes `makeSystemEchoTransport()` under a `ScopedEnv` for `BIRCH_LOOPBACK_ONLY`. So a form-level test is really an end-to-end test of the guard. It should not be one: whether each real transport refuses with `OutsideReach` is the transport tests' job, and `RealEcho.GuardRefusalIsOutsideReach` already checks it for every transport. The UI test only needs to see an `OutsideReach` failure come back and check that the user is told why, not how to allow echoes.

The fake transport can't produce that failure yet. Its `unavailable` string always becomes a `CannotSend` failure. Rather than add a second knob for another kind, I'll replace it with an optional `SendFailure` that `send` returns as-is, recording no request. `noEchoPossibleSaysSo` and the echo unit test `NoTransportIsReportedAsSuch` then spell out `CannotSend` with the same messages. The boot test uses the fake with an `OutsideReach` refusal, and the `ScopedEnv` include is no longer needed there. I'll update the comment to say a fake stands in and to point at the transport tests.

On the transport side, `GuardRefusalIsOutsideReach` still sends for real under the guard. I'll move its address from 192.168.2.205 to 0.0.0.0. That is still outside 127.0.0.0/8, so the guard must refuse it, but an echo to it would not leave the machine if the guard ever failed. The test must still require a refusal of kind `OutsideReach`.